Stepping back through a tournament run repaints the whole window on every step. On very large trees this makes each step back slow, even though a single step back only changes one box. Stepping back should redraw only what the step changed, and the window must still look exactly as it did when the run first reached that step. That includes dense trees, where the deepest level has more nodes than the canvas has columns, and runs replayed after a leaf value changes. The tests should check the picture the user actually sees after such a partial repaint, not only a fresh full render.

Today `OnWinnerBack` pauses the run, undoes the match if the step was its first, shows the previous step, and then calls `Invalidate()` on the whole view. The tests compare `Render(view)` against the picture recorded on the way forward. `Render` paints everything from scratch, so it cannot tell whether a partial repaint would leave stale pixels behind. Once I narrow the invalidation in `OnWinnerBack` to the box of the step being undone, the current tests would keep passing even if that region were too small or drawn wrongly.

My plan is to invalidate only the step's box, placed by `Geometry().Position(m_pRun->BoxOfStep(m_nRunStep))` and shifted by the scroll position. The reasoning is that the picture before a step differs from the one after it only where that step's box was painted. That only holds if redrawing the box region puts back exactly the earlier pixels, including neighbours that overlap it. To test it, I want a helper that runs `UpdateWindow()` and then reads `RetainedImage()`. That gives the window after only the pending repaint, as the user sees it. I check it next to `Render`, not instead of it, so both the partial and the full paint are held to the recorded picture.

The risky case is dense levels. When a level has more nodes than the canvas has columns, boxes of that level coincide, and clipped drawing such as `DrawPlainDenseLevel` or the right-limit logic matters. So I add rows with a tree of 5000 nodes, stepping back 9 and 40 steps at step indices 1200 and 7000. I also extend the finished-run test so the flushed window matches after the first step back from the end and after returning to the start.

The replay after `SetLeafValue` is a different kind of run, probably built from a leaf's path. Its undo must behave like any other run. I connect to `TournamentStep` and store a flushed copy of the window after each step. The vector starts with one unused slot, so index k lines up with step k. The copy is probably needed so that later painting cannot change the stored image. After the replay reaches `Done`, I step back from 8 to 1 and compare each flushed window to the stored one. Then I return with `OnWinnerEnd` and check that labels and marks equal the finished state.

Elsewhere, `ApplyMatch` and `UndoMatch` become simpler: the `WriteMark`, `WriteOutcome` and `RestoreMatch` helpers fold away and everything goes through `SetMark`. `DrawNodeBox` takes a label rather than a node. The tournament tests gain checks that each node finds the match it plays as the node, for full runs and for paths.